Restoring from a backup archive is not strict enough. A cut archive can pass the check whenever its last two bytes happen to be equal, and a database part with a damaged page is not caught. The whole archive is also read into memory with no size limit, and pointing the restore at a FIFO or a device can hang it. A restore should read the archive once and refuse anything cut, damaged, oversized or not a regular file before any live file is touched.

Right now splitBackupArchive gets the archive's bytes already in memory; the caller reads the whole file first. It checks the length, the two repeat bytes and that the database part begins with the scrambled header under databaseKey, then returns both parts as strings. The repeat byte proves little: inside a database part, two equal bytes in a row are common, so many cut points look like a complete archive. Nothing checks the page count or the page contents, and nothing limits the size or the kind of file read.

I will replace it with extractBackupArchive, which takes the archive's path, a maxBytes limit and an output path. It opens the archive without blocking so a FIFO or a device is refused at once, requires a regular file of at most maxBytes, and streams the database part into the output file (mode 0600) instead of holding it in memory. The output name must end in ".db", because only such files pass through the scrambling layer. That lets me require a whole number of pages matching the header's page count, then open the file read-only and run PRAGMA quick_check. On any failure the output file is removed, and no journal may be left beside it. The header needs cstdint for uint64_t. The restore code probably has to be split so this check runs into a temporary file before the database lock is taken, with the checked file renamed over the live one afterwards.

Tests should write the archive to a file and go through a small helper. Cases are cuts at points whose last two bytes are equal, a cut at a page boundary with a forged repeat byte, a database part with one damaged page, and a size over the limit. Each must be refused with no output or journal file left behind.